The seed script fills one of the item's text columns in tab_polozka with values like "Spec 3", an English-looking label, while the rest of the generated item data is Czech (names such as Čaj, Chléb, Hřebík). The sample items should carry Czech "Popis N" text instead, so the fixture reads consistently with the rest of the Czech data.

Today the insert into tab_polozka builds that column with a CASE: when i % 3 = 0 it stores an empty string, otherwise 'Spec ' followed by i % 17. Only the prefix is out of step with the surrounding Czech data. I keep the CASE exactly as it is: the same empty-string rows for every third item and the same i % 17 cycling. That way the mix of empty and filled values that filters or sorting may rely on stays put, and only the visible text changes. I am not touching the other columns or the 1500-row series joined to list.

The new prefix is one character longer. With i % 17 giving at most two digits, the longest value grows from seven to eight characters, so I still need to confirm the column's declared width accepts it. I also need to search for anything that matches on "Spec", such as test assertions, saved filter conditions or expected result files, and update it to "Popis". A test should check that the non-empty values now start with "Popis " and that rows where i % 3 = 0 still hold an empty string rather than NULL.